The two report template classes say "not copyable" in different ways: one spells out deleted copy operations, the other leaves it to its member. Readers wonder whether the difference means something. Both should state it the same way, with one short comment, and neither should become copyable.

WorkingPageTemplate declares its copy constructor and copy assignment as deleted. The template class above it declares no copy operations at all. Both classes hold a std::unique_ptr<Parsed> parsed_, and that member already makes the implicit copy operations deleted. So the explicit deletions on WorkingPageTemplate only repeat what the member enforces, and they make the two classes look different when they behave the same. I would rather drop the deletions than add them to the other class. A one-line comment on parsed_ in both classes, saying that it is also what makes a template not copyable, keeps the intent visible where it comes from.

Moves need checking. Each class has a user-declared destructor, which suppresses the implicit move operations. So dropping the deleted copies probably does not make WorkingPageTemplate movable, and copying stays ill-formed. The out-of-line destructor is still needed because Parsed is incomplete in the header. A compile-time test should pin down that neither class is copy-constructible or copy-assignable, using std::is_copy_constructible and std::is_copy_assignable.